The cleaning of the custom folders (ship logos, taunts, stats files) is built into a shared window base class, which the launcher window and Scourix's clean-now window both inherit. Its state lives in on-screen controls: hidden file and list boxes, and counters kept as label text that is parsed back to count down, with "finish" or "Fertig" read as -1. So the cleaning cannot run or be tested without building a window. The cleaning should work and be testable on its own, report progress as plain numbers, and let each window show that progress in its own labels and language.

Today Anzeiger inherits cleaning::CleaningWindow and gets much of its state from it: Label1, Label2, txt1 to txt4, Frame1, the putzstart timer, the platform reference and the settings. It also carries two controls that exist only for the cleaning routines, the statsfiles file list and List1, both placed in Frame1. The counters are counted down by rewriting label captions through countDown, which must guess a number from text and treats the finish word as -1. The language code and finish word are worked out from the raw settings value. Tests have to open a window to reach any routine.

I want the cleaning moved out into a cleaning::Cleaner that owns no controls. It reads the files through the platform and reports each step through a callback taking a cleaning::Counter and a cleaning::Event. Anzeiger then becomes a plain ui::Window. It declares the labels, Frame1 (still needed for keylist) and the putzstart timer itself, and holds the platform, a settings::Store, the cleaning::Setup with the keep lists, the language, the edition::Game and the cleaner. The cleaner's callback goes to a new progress method, which writes each count into the right label. To do that I keep counterLabels_, five label pointers whose order must match cleaning::Counter exactly, and the counter values in counters_, which start at "finish". settings() now returns setup_.ini and setup() exposes the keep lists. The language starts as English until the settings say otherwise. statsfiles and List1 go away. Scourix's CleanNow needs the same rework. Both windows get their own colours and a small table of English and German texts, since the shared colour constants leave with the base class.

Edge cases: counts that go below zero must still read "-1", "-12" and so on, and zero must read " 0" with a leading space. The launcher .cpp has to build the cleaner with the callback before the first timer tick. Tests should pin down countText for positive, zero and negative values. They should also run the cleaner on a prepared game folder with no window at all, checking the events it reports per counter.